The copy and delete routines in the task runner each end with the same bookkeeping for a finished file. Each adds its share to the overall progress, refreshes the total bar, yields, and on failure marks the file with an error icon in the done list and asks the user whether to carry on. The two copies differ only in the amount of work counted, the icon, the path, the message and the error text. They have to be kept in step by hand. I want this ending shared, with the behaviour each operation shows today left unchanged.

Today `kopiere` and `lösche` both close the same way. They add to `zustand.summe_erledigt` (the file size for a copy, 1 for a delete) and call `zeige_gesamtfortschritt`. If `code == 0` they call `nachgeben` and return. Otherwise they add `f.Name` under `wpnodx` in `d_.erledigt`, set an error picture on it, call `nachgeben`, and raise `melde` with `Knöpfe::OKAbbrechen`, setting `zustand.abbruch` when the answer is `Antwort::Abbrechen`. The only differences are the work amount, the picture name ("Datei_kopieren_fehler" against "Datei_löschen_fehler"), the path (`quellpfad` against `zielpfad`), the verb text and the error text. For delete, that text is `grund` if set, otherwise `systemfehlertext(code)`. Any tweak to the ending has to be made twice.

I'll add one private member that takes the file, the node, the work amount, the code, the picture name, the path, the message and the error text, and runs the shared tail. I'll pass the work amount in as an `std::int64_t`, not derive it inside, because the two callers count progress in different units. A flag for copy-or-delete inside the helper would have been the other choice, but it pulls operation knowledge back into shared code. Plain parameters keep the helper neutral. The caller still builds the path and picks the fallback error text, so the call sites read like the old ones.

The order has to stay exactly as it is: progress first, then the early return on success, then the icon, `nachgeben`, and the question. The early return on `zustand.abbruch` in `kopiere` stays before the call, so a cancelled copy still counts no progress and shows no message. A failed file still adds to the total, and I'll say so in a comment. `lösche` no longer needs its local `zustand` reference, so I'll drop it. The header needs the new declaration. It probably needs `<string_view>` and `<cstdint>` there too, which I still need to check. The picture name and message go in as `string_view`; whether `setze_bild` and `melde` accept that needs a look.

Tests should cover both operations. A successful copy adds `f.größe` and a successful delete adds 1, with no list entry and no prompt. A failure shows the right picture and path, and for delete it prefers `grund` over the system text. Answering Abbrechen sets `abbruch`. A cancelled copy adds nothing.